The source formatting is inconsistent across the platform and app code. Short switch cases are spread over several lines while long calls wrap early, and include order drifts. The code should follow one formatting style, with no change in behaviour, so that reviews only show real changes.

In EngineMessage, the switch that maps window messages to engine messages puts each short case body on its own line. The mouse-wheel return of same, the close message, and the default returning std::nullopt all read that way. Other switches in the project have the same sprawl. Elsewhere, wide calls such as CreateWindowExW and make_unique of ofstream break at a narrower width than the rest of the code now uses. The wanted style is a formatter setup that allows both single-line case labels and the wider line limit. I'm adopting that style, probably by adjusting the formatter settings and reformatting, instead of hand-editing one file, so every switch and call stays consistent.

The kWmCommand branch keeps its multi-line body and its comment about menus, accelerators and controls. The high-word test and the masking with 0xFFFF stay exactly as they are. Only whitespace and include order move, which includes putting app/world.h in alphabetical position and removing stray blank lines. No new test is needed. The existing Win32Window message-order test, reformatted with one expected message per line, should still pass unchanged and confirms the behaviour has not moved.